When channels are exported to the CSV layout, names or memos holding bytes that start no CP932 character (such as a lead byte left by a cut, or an undefined byte) come out as U+FFFD. A writer that must not guess needs to leave those bytes out and know exactly which ones they were, so the user can be told.

Today the header offers Cp932ToUtf8, which turns any byte that does not start a valid character into U+FFFD so nothing is silently dropped. That suits display, but the CSV export now has to promise that its text never holds U+FFFD, and it must note what it could not carry. Scanning the converted string for U+FFFD afterwards would not tell me which original bytes caused it. So I want a second conversion that leaves the bad bytes out and lists them as they were, in a small struct holding the utf8 text and the invalid bytes. I keep Cp932ToUtf8 as it is for its present callers.

The implementation can loop on the converter. On Invalid it moves the front byte into the list, drops it from the input and runs the conversion again. I need to check that the converter appends to the output rather than clearing it between calls. A cut at the very end, a lone lead byte, and several bad bytes in a row all need tests. The export then notes these bytes, and the CLI test of export-csv checks that the notes reach the user.